Saving a project file and saving the autorun file each carry their own copy of the "replace the file whole or not at all" logic, which already drift apart in detail. A failed save of either should leave the old file untouched and report why. One shared behaviour is wanted, so a fix to one cannot miss the other.

Right now writeProjectFile opens a QSaveFile on openablePath(pathText) and writes each line through writeProjectLines. On failure it takes errorString(), calls cancelWriting(), and returns the description in a SaveResult. The flush before commit() matters because a failed write can still be sitting in the buffer. Form3 has its own saveFileAtomically that does the same dance but returns only a bool, so it drops the error text. I'll move this into one platform-level saveFileAtomically in an AtomicFile header. It takes a path and a writer callback over a QIODevice, and it returns the saved flag plus the error description. SaveResult probably moves there too, and the project writer header includes it.

Form3 keeps a by-content call and reads .saved, so it probably needs a QByteArray overload. The project writer passes a lambda that returns whether every line's write completed. Tests should check four cases: a failing write leaves the old file as it was, a flush failure is caught before the rename, the error text reaches the caller, and a successful save replaces the file whole.